The audio streaming worker gives no way to see how much CPU its threads use. Today the only health figure exposed is the underrun count. We want a running total of CPU time spent by all worker threads during this run. It should be readable at any moment, including while the worker is still running, so streaming cost can be measured and regressions caught.

StreamWorker::body loops on a steady_clock schedule. It advances next by kPeriod, waits, resets next if the wake-up came more than a period late, and returns as soon as runPass() reports false. Nothing records the time the thread spends working. Wall time would be the wrong measure, because most of each period is spent waiting. What matters is CPU time on the worker's own thread, so I read CLOCK_THREAD_CPUTIME_ID with clock_gettime from the thread itself. That clock is per-thread, so it has to be sampled inside body() and cannot be read from outside.

I take a baseline when body() starts. After each pass I add the delta into an atomic cpuNanos_, which cpuNanoseconds() exposes. Because I charge after every pass, the figure stays current while the thread runs and is not only settled at exit. The last pass, the one that returns false, is charged before returning, which is why runPass's result is saved first. The counter is never reset, so restarts add to it, and several threads can share it safely through fetch_add. A test should check that the value rises during a run and never goes down. How manual mode drives passes still needs a look, since those passes may not be counted.